The access-decision benchmark only measures ordinary keys and URLs. The page, not us, chooses its URL, so an enormous one (around 10 MB) must be decided about as fast as a normal one. We need the benchmark to measure decisions against such a URL and report whether the time stays well under 100 ms.

Right now the benchmark times decide_access on a normal key and compares it with std::map::find on the same key. It prints the ratio and whether the goals are met. Nothing covers a caller origin with a pathological URL, so a decision that copies, scans or re-serializes the whole URL would never show up. Because the page supplies that URL, its size is effectively unbounded, and I want that cost measured. That matters most if decide_access or the code under it works over the full string. Which of them does, if any, still needs a look.

I plan to build a URL on context::kMakerHost with a 10,000,000-character path plus a query and a fragment. If url::parse rejects it, the benchmark exits with an error rather than passing silently. I then wrap the parsed URL in a CallSite whose CallOrigin points at it and time 15 rounds with steady_clock in milliseconds. I reuse median and keep so the compiler cannot discard the result. The report marks "met" below 10 ms, which leaves a margin under the 100 ms goal.